When the library asks the app to show a file picker or an object's properties, the app still logs that the file-open or properties page "is not available" and answers at once as if the user had cancelled. Both pages now exist, so these requests should open them: a modeless file open should wait until the user cancels or picks a file, and a properties request should show the object and report the user's OK. The demo-request tests must then expect answers that come from the user acting on these pages, not from an immediate refusal.

Today `ShowFileOpen` calls `NotAvailable` and answers straight away. A modal request gets result 0, and a modeless one gets `EndFileOpen(0, "", request.typeIndex)`. `ShowProperties` also logs `NotAvailable` and either refuses the reply or calls `EndProperties(element, 0)`. The demo-request test expects exactly that. Rows 9008 and 9018 have no user action and a short 200 wait, and the final loop checks that "ShowFileOpen: TPageFileOpen" and "ShowProperties: TPageProperties" were logged as not available. Once the app opens real pages, those expectations stop matching what happens.

In the app, a modeless file open now opens a `TPageFileOpen` that answers `EndFileOpen` itself. A modal one runs through `ShowPageModal`, but only when `modalLoopAvailable` is set. Otherwise it is refused with result 0. Properties opens a `TPageProperties` with `answersLibrary` set, so the library waits for the page. It refuses only when there is no UI engine or no element. In this test, row 9008 therefore has to be driven like the other page-backed rows. I press "cancel" and give it the same 500 wait, and I still expect `EndFileOpen 0  0`. Row 9009, the modal case, probably still goes through the refusal path in the test harness, so its row stays as it is. I'll confirm that the test UI has no modal loop. For 9018, the page needs an object to show. I add "ObjetoSelecc" before "Properties 0 -> 0", as row 9015 does for lists, press "ok", and expect `EndProperties 1`. That shows the page reports the user's acceptance rather than a refusal.

The not-available loop must drop the file-open and properties entries. It keeps only the geocode picker and `FotoViews`, which are still missing. If those two stay in the loop, it fails for the wrong reason. Listing the remaining missing pages there also keeps that check honest.

`ASecondAnswerIsKeptAndIgnored` runs request 554, a modeless file open. It relied on the instant refusal to produce the first `EndFileOpen 0  0`. Now the page is open, so the test has to act on it. It calls `Run(554, "cancel", 300, 500)` so the user cancels and the same first answer is recorded. After that, the test's late second answer, carrying a file, should still be kept as late and open nothing. The library-level test elsewhere changes the same way. It drops the file-open invocation and calls properties with no object, because that is now the only case that still ends as an immediate refusal.